Immediate mode is still the default way mesh triangles reach GL, and it is slow on software renderers such as llvmpipe. The vertex-array path sends one entry per face corner, so vertices shared between faces are lit again for every face. The default should become a submission style that sends each shared vertex once. It must still give exactly the same pixels and triangle counts as immediate mode across the render modes, layering, sphere mapping, flat corners, cone culling and both geometry sources. The test needs to be strong enough to catch any difference.

The current equivalence test builds its mesh from a 7×7 grid of separate `addSquare` calls. Those squares probably do not share vertices with each other, so an indexed path that reuses vertices would not be tested where it matters. The test then overwrites `vertexNormals` with arbitrary values and marks one flat corner at index 5. It draws once in a single configuration: the default render mode, `coneCull` on, `kWorkingShape`, non-layered, no sphere map. It compares pixels and `drawnTriangles()` between the two styles and ends by forcing `MeshSubmission::Immediate`. That last step assumes immediate mode is the default. The default now becomes vertex arrays, so I read `meshSubmission()` first and restore that value afterwards.

The new gather step writes one T2F_N3F_V3F entry per vertex, adds extra entries for flat corners that carry their own normal, and indexes the corners of the faces it keeps. To exercise it, I replace the squares with `addSheet`: a bumpy grid of 12×12 cells over a span of 3.5. Its vertices are shared by neighbouring faces, and it has per-vertex `restNormals` and texture coordinates. It is wound to face +z like `addSquare`'s squares. Instead of one flat corner I mark every 17th corner from 5 onwards as flat with a fixed normal. That puts several out-of-band entries in the vertex array, after the shared ones. I also set `alpha` to 0.8 so blended output is compared too.

Cone culling is the edge case I worry about most. The index list skips the faces that the cone test drops, while the shared vertex block still holds every vertex. If the camera never drops anything, that path goes untested. So I move the camera to z = -1.5 and call `setPerspectiveScreen`, which should make the cone test drop the sheet's outer corners. I also record whether any look drew fewer than `passCountOf(o) * o.faceCount` triangles, and I expect at least one did. Otherwise a camera change could quietly turn the culling check into a no-op.

Rather than one configuration, I loop over a small table of looks. Each look sets the render mode, `layered`, `sphereMap`, `coneCull`, and whether to draw the working or the rest shape. I cover modes 5, 1, 0 and 4, layered and non-layered, sphere-mapped and not, and both `kRestShape` and `kWorkingShape`. The rest shape matters because it reads `restNormals` rather than `vertexNormals`, and the gather step takes normals and positions from the shape source. For each look I clear, reset the triangle count, draw in each style and read the frame back. I check that the immediate frame has plenty of non-zero bytes, that the triangle counts match, and that the frames are identical. Failure messages carry the mode and layered flag, which needs `<string>`.

The old `drawSheet` helper took a test reference it never used and mixed clearing, drawing and reading back. I reduce it to `readFrame`, which only reads back, so the loop controls when to clear and reset. The checks that the vertex, normal and texture-coordinate arrays are disabled afterwards stay as they are. They catch client state leaking from the array path into later immediate-mode draws.

Beyond this test, the header comments about the default and about both styles giving the same pixels need updating. Other tests that assumed immediate mode by default probably need a look too.